Each time a page's encoding is sniffed, the same fixed encodings get looked up by label again: UTF-8 for a UTF-8 byte-order mark, UTF-16LE or UTF-16BE for theirs, and UTF-8 or windows-1252 when a meta declaration names UTF-16 or x-user-defined. These answers never change, so repeating the lookup for every page is wasted work on a path that runs for every page. Sniffing should resolve these fixed encodings once and return exactly what it returns today.

Today SniffPageCharset calls CharsetForLabel with a literal label for each byte-order mark it recognises: "utf-8" with an offset of 3, and "utf-16le" or "utf-16be" with an offset of 2. Otherwise it runs the Prescan. When the prescan finds a declared charset of kind Utf16LE or Utf16BE, it calls CharsetForLabel("utf-8"), because the page was read as ASCII to find the declaration. For XUserDefined it calls CharsetForLabel("windows-1252"). All four labels are constants, so I want to resolve them once into file-scope const pointers placed before the Prescan class and return those. Adding a cache inside CharsetForLabel itself would be a wider change, and only these few fixed labels need it. The one risk is initialization order. These pointers are set during static initialization, so CharsetForLabel must already work at that point. If it depends on a table with a dynamic initializer in another translation unit, the pointers could end up wrong or null, and I still need to check how that table is built. If a label were ever unknown, the constant would hold null, which is what the call returns now. Tests should pin down that each byte-order mark gives the expected charset and offset. They should also check that a meta declaring UTF-16 sniffs as UTF-8, that x-user-defined sniffs as windows-1252, and that the results compare equal to a fresh CharsetForLabel of the same label.